A schedule pad converts its record's start and end fields (hour, minute, PM flag) into clock times through two private helper functions in its own source file. Other code that works with these records probably needs the same conversion and would have to copy it. The record should expose its own start and end clock times, so the conversion lives in one place and callers stop rebuilding it.

Right now the anonymous namespace in this file holds startOf and endOf. Each builds a TimeAxis::ClockTime from a SchedulePadRecord's startHour/startMinute/startPM or endHour/endMinute/endPM. showTimes uses them to call setTimes. showClamping uses them after startClamped or endClamped is reported, to redisplay the clamped value from workingRecord(). The helpers are file-local, so any other code that needs the same conversion would write its own copy. That copy could drift, for example by mixing up a PM flag.

I'll move the conversion onto the record itself as start() and end() member functions, delete the free helpers, and switch the four call sites. A shared free function in some header would also work, but a member keeps the knowledge of the field layout beside the fields. The record's header needs the two declarations and has to include the TimeAxis header. I should probably look for other duplicated conversions in the project and switch them too. Behaviour should not change. A small test should build a record with known hour, minute and PM values, including a PM one, and check that start() and end() return ClockTimes with matching fields and don't mix start with end.